The test harness's process runner only lets a test choose between capturing the child's stdout through a pipe or through a pty. That leaves out two real-world conditions the tool under test should handle: stdout being closed outright, and stdout being a pipe whose reader has already gone, so writes fail with EPIPE. Tests need to launch the binary under each condition and check how it exits and what it says on stderr. Tests also need a simple way to build /proc/net/dev-style interface statistics text for fixtures, rather than hand-writing the column layout each time.

Right now `run` takes a boolean `opts.pty`. When it is set, it opens a pty pair, makes the slave raw and uses master and slave as `out[0]`/`out[1]`. Otherwise it makes a CLOEXEC pipe. In the child, `out[1]` is always dup2'd onto fd 1. The parent always closes `out[1]` and polls both `out[0]` and `err[0]`, starting with `open_fds = 2`. There is no way to start the child with fd 1 closed or with a pipe whose read end is gone. I want to replace the boolean with an `Out` mode in `RunOpts` that has `pty`, `closed` and `reader_gone` values and keeps the plain pipe as the default. The header, and every caller that sets `pty = true`, then has to move to `out = Out::pty`. That still needs a look across the tests.

For `closed`, I start `out` as {-1, -1} and skip the pipe. In the child I `close(1)` when `out[1]` is negative, instead of dup2'ing. The parent must not close -1, and `open_fds` starts at 1. The pollfd entry for `out[0]` stays at -1, and poll ignores negative fds, so the loop drains only stderr. I should confirm the loop never indexes into the -1 slot in a way that reads or closes it. For `reader_gone`, I create the pipe as usual and then immediately close `out[0]` in the parent, before fork, and set it to -1. The child inherits the write end with no reader anywhere, so the first write gets EPIPE. The default SIGPIPE would just kill the child, and the test would learn nothing about error handling. So in the child I set SIGPIPE to SIG_IGN before execv. An ignored disposition survives exec, while a handler would not. That line gets a comment because it is not obvious. `<csignal>` may need including if `signal` is not already available.

The pty branch keeps `master` local now, since nothing else uses it. Keeping `master` and `slave` local also means the non-pty paths never touch those variables.

Separately, I'm adding fixture helpers: a `stats_headings` string matching the two-line /proc/net/dev header, `stats_line(const Iface&)` formatting name, rx bytes and packets and tx bytes and packets with zeroed error columns via snprintf, and `stats_text` joining them. That needs `<cstdio>`, and `Iface` must exist in the header with `name`, `rx_bytes`, `rx_packets`, `tx_bytes`, `tx_packets`. The 256-byte buffer is plenty for the fixed widths unless a very long name is used. snprintf truncates rather than overflowing in that case.

Tests should pin down a few things. With `Out::closed` the binary should exit non-zero with a write error on stderr rather than succeed silently. With `Out::reader_gone` it should report EPIPE, or whatever the tool's chosen behaviour is, and not die by signal. Existing pty and pipe tests should behave exactly as before. A stats fixture round-trip should parse back to the counters that were fed in.